The test sources no longer match the project's clang-format style. Comments drift out of alignment, includes are out of order, some lines run past the column limit, and others are wrapped shorter than the style asks for. Anyone who runs the formatter gets a pile of unrelated churn mixed into their change. We want the tests to already be in the formatter's output, so running it changes nothing. The hand-laid verify case table should stay laid out one case per row, since it is read row by row. No test's behaviour should change.

In the verify tests, most of the file is close to the style, but a few spots are not. The trailing comment on `recorded` in `VerifyCase` has one space too many, so it does not line up with its neighbours. The loop in `VerifyUnreachable.IsAnErrorInOneLine` puts the first `Case` of the braced list on the `for` line, which runs long. The `EXPECT_NE` in `VerifyRequest.SaysWhereARedirectLed` carries its `<< run.out` on a line that is over the limit. The other test files have the same kinds of drift: includes out of order, long calls left unwrapped, and short calls wrapped where they would fit on one line.

The awkward part is `kCases`. Each entry is a long brace initializer holding a name, a fields function, a lambda for the package, the recorded fields, an exit code, an action and so on, written so that one case reads as one or two lines. If I let clang-format reflow that table, it would probably break the lambdas and nested braces apart and make the cases hard to compare. So I fence the table off with clang-format off and on comments rather than reshaping it by hand. I place the `on` marker after the `TEST_P(Verify, SaysWhatAReaderWouldDo)` body, which has its own hand-aligned continuation in the `EXPECT_EQ` on `requestCount`. That way the one fenced region covers both, and `INSTANTIATE_TEST_SUITE_P` below it is still formatted normally. I could instead reformat everything and accept the result, but the table is the one place where layout carries meaning.

Everywhere else I simply take the formatter's output. That means realigning the comment, breaking the `for` range list onto its own indented lines, and moving `<< run.out` to a continuation line. In the other test files it means sorting includes and joining or splitting lines to fit the limit. None of this touches any expression, string or expected value; only whitespace, line breaks and include order move.

For checking, the real pin is that running clang-format over these files afterwards leaves them byte-for-byte unchanged. The whole suite should also still pass with the same test names. That matters for the parameterised `Verify` cases, whose names come from `info.param.name`.